Today a fatal error in vard seems to end the run from wherever it is found, through a call that never returns. So the error cannot be reported with the flat-file line it came from, and tests and benchmarks have to swap a global console in and out to capture output. The wanted behaviour is that errors unwind back to the driver, which releases the open ports, files and memory in order and writes the message with its line. The device and file handlers must report their errors this way too.

In these device handlers, CheckDeviceNumber, OpenPort, HandleOutfile and HandleIndevice call FatalError as a plain function when the device number is out of 1..deviceCount, when a port refuses to open (the message names caps.productName), or when fopen fails for the outfile or capture stream. The project is moving FatalError from a terminating function to an exception type. The driver catches it, releases the objects in reverse declaration order and prints the error with the line reached by the reader. So every call site has to throw. Here that means putting `throw` in front of each construction, keeping the same message ids and name arguments. I don't add `.At(...)` in this file. The compiler's CompileProgram attaches the reader's line as the error leaves, which is probably what sets the position for errors raised while parsing these statements. Returning error codes up through the handlers was the other option, but it would touch every caller of the Make/handler chain for no gain.

After the change, control really leaves these functions, so I need to check what is left half-built. In HandleIndevice the port is already opened when the capture fopen fails. That port should be released by the driver's unwinding, not leaked. In OpenPort nothing new is held. A test should make fopen fail on an unwritable capture or outfile name, and give a device number of 0 and one past the count. It should check that a FatalError with the right id and name reaches the caller, and that the run stops cleanly instead of exiting in place.